Two things in the query layer do not hold up yet. A column without a declared type, or with only a numeric affinity, should take its field type from the values it actually holds, and every cell should come in that type's form. Numbers mixed with text or bytes should come as their text, and a blob should still report as bytes, even in a declared text column. Separately, the layer's handling of literal numbers must never change what a statement means. Statements with their own parameters, or with a digit directly followed by non-ASCII characters, must give exactly the rows, or the same error, that SQLite gives for the text as written. This must also hold when the statement is reused.

Today `Convert` takes a `ColumnInfo` and a `Raw` value and switches on the column's type. When a value has no form in that type, it calls `BadValue(c, r)`, so the only outcome is an error tied to a declared column. The `Seen` struct already records whether an untyped column held integers, reals, texts or blobs, but the conversion has no way to apply a type decided only after all rows are fetched. I want that: only then is it known whether a column is Integer, Float, String or Bytes.

I will split the conversion into `Put`, which takes a bare `FieldType` and a `bad` callback. A declared column can still report a bad value through that callback. An untyped column whose type is settled after the fetch can reuse the same switch and handle a misfit in its own way. I prefer this to a second conversion routine written for the untyped case, because two copies of the integer, float, currency and boolean parsing would drift apart. I also pull `IntegerText` out of `SetIntegerText`, so the text of a whole number can be produced without setting a cell. That is what a number falling into a text or bytes column needs. `DeclaredFieldType` gathers the rule for a declared column: empty means no type. Otherwise it uses this layer's own names first and SQLite's affinity rules after. The numeric affinity gives no value, so those columns are decided by their contents too.

The cases the first test should pin down are these. A blob with an integer gives Bytes, with "5" as plain text and not bytes. A blob with 2.5 gives "2.5". Text, a number and a blob give String, where the number becomes "5" and the blob stays bytes ("B", flagged). Integer with real gives Float, 1.0 and 2.5. A lone integer stays Integer. A declared `varchar` column holding `x'41'` and `'A'` reads "A" twice, the first flagged as bytes. That keeps bytes distinct from equal text, and the keyless-deletion work in another file probably relies on the distinction.

The second concern is the numbers the layer turns into bindings, so that texts differing only in numbers can share a kept statement. This is probably safe only while the layer's bindings cannot collide with the statement's own. It also matters that a token the layer sees as a number is one SQLite would also accept. A statement using `?`, `?1`, `:p`, `@p`, `$p` or `#p` must keep those unbound, so they read as NULL. Text such as `n = 5中`, `n = 5\x80 or n = 6` or `n = 6é` is, as far as I know, rejected by SQLite's tokenizer. The layer must not peel the digit off and make a bad text valid, or turn one error into a different one.

Rather than write the expected result of each case by hand, I will compare against a raw `sqlite3` handle on the same file. Rows become "a|b|;" strings with NULL spelt out, or the error message if the statement fails. Each statement runs twice, so the second pass goes through the kept statements. I also check that every expected result is non-empty. An empty result could hide a case where both sides silently return nothing.

Alongside this, the XML value-text test probably no longer needs a field type per case, since the form follows the value and a bytes flag. The keyless-table refusal leaves the deletion test, because such tables get their own test. I still need to check that every caller of the old `Convert` moves to `Put`.